The end-to-end tests of the ulmor tool only cover cases where every file operation succeeds, and they always use a container named "c.uq" in an output directory named "out". We cannot check how the real binary behaves when an open, seek, read, write or close fails partway through. We also cannot check container or output paths other than those two. We need fault cases that run the binary with one operation made to fail. These cases must check the messages, the status and the member files that are left cut short.

Today an E2ECase writes its container as "c.uq" and checks the member files under "out". Both names are fixed, and `args` defaults to them. CheckCase takes only the tool and the case, so a run cannot be given extra environment or a preload. The expected files can only be whole members, listed in `written`, or foreign files, listed in `kept`. A failure halfway through writing a member leaves a partial file, and the test cannot express that.

The new fault tests preload a shim into the tool. The shim reads ULMOR_TEST_FAULT and makes one chosen call fail on a target matched by the end of its path, or on stdout. To drive it, I give CheckCase an optional `RunSetUp` parameter that defaults to empty, so existing callers keep working. That is probably better than adding environment fields to E2ECase, because the set-up belongs to how a run is made, not to what a case expects.

Since the shim matches paths by suffix, cases may want containers or output directories in nested or odd locations. So I add `containerName` and `outDir`, defaulting to "c.uq" and "out", with "/" between names. `args` must name them, and the header comments now refer to these fields rather than the fixed names. I also add `cut`, which maps a member index to the number of leading bytes of its row that the file holds, for example after a short write. CheckCase must then accept that file with that length and those bytes. I add a `FoundLines` helper for the progress lines of several members in order.

Tests should pin down:
- a cut file's exact prefix;
- that nothing else is left in `outDir`;
- that `outDirMade` false still means `outDir` does not exist;
- that the default names keep SharedCases passing unchanged.